The library file functions CheckLibraryFileHeader, ReadLibraryFile and ReadOpenLibraryFile return a bare 1 or 0. Callers test these as truthy or falsy values, and the header comments describe them that way. The two results should have names, so that call sites say plainly whether a file was accepted or refused.

Today ReadPayload, CheckLibraryFileHeader, ReadLibraryFile and ReadOpenLibraryFile all return literal 0 on every refusal path and 1 on success. The header comment says "1 when the header is valid, else 0". ProcessLibContext::Load uses the results as booleans. One example is "if (!ReadLibraryFile(...)) return 0". Its own 0 means something different, a not-loaded result, which makes the two easy to confuse.

Switching to bool would break the existing int signatures, and other callers probably depend on them. So I keep int and declare two named constants in the header next to these functions, one for accepted and one for refused, with the values 1 and 0 unchanged. I update the comments to use the names. Every literal return in the implementation uses them, including the DataLength wrap check, the allocation failure and the scramble-method check. Load compares explicitly against the accepted value and returns ProcessLibData::kNotLoaded for its own results. Any other callers still need a look. Behaviour must not change, so tests should check that a valid file yields the accepted value and that each failure path yields the refused value.